Two transfer tests no longer match the program. The expected Polish and English texts for the FAT32 "files of 4 GiB or larger" refusal differ from what the app now produces in their spacing characters, though they look the same on screen. The test that counts how often the device's capacity is read also picks up reads from work that choosing the device starts in the background. The tests should expect the exact current wording and count only the transfer operation's own reads, so they fail only on real regressions.

The two expected texts for the too-large-file refusal, in the copy-failure case and in the English-translation table, look the same before and after when printed, so the mismatch is in invisible characters. Probably it is the kind of space around "4 GiB" and the grouped byte count, or around "iPod's" and "or larger". I need to copy the exact code points from the source message and its translation rather than retype them. Otherwise the comparison keeps failing on a difference nobody can see. The rest of each message, the file list and the failure advice stay as they are.

The inspection-count test sets covers, calls setTracks and queueAll, and then counts reads of the device's capacity. It expects the inspection and the space test, whatever the number of files and covers. Choosing the device probably starts its own asynchronous work, such as reading its content and looking for partial files left by an interrupted upload. If that work is still running when counting starts, its reads land in the tally and the result depends on timing. Resetting the counter later, or loosening the expected number, would hide real extra reads. The better fix is to let that work finish first by calling drainWork() right after queueAll(), with a short comment saying why, so only the operation's own reads are counted.

The test should still fix the number of capacity reads per operation for this device, and reads of another device should still not count. For the texts, the English expectation must match translateEnglish on the same Polish source, including the failure advice. The window-size pictures elsewhere now show this alert, so the exact wording also affects how it is laid out.